Turning text into a byte view is written out by hand with a reinterpret_cast in many places, including the secure link's transcript and key derivation. One test file also keeps its own private copy of the helper. Each copy is noise and a chance to get the pointer or length wrong. We want one shared way to view text as bytes, used everywhere.

In this file, transcript() appends transcriptLabel by building a ByteView over a reinterpret_cast of its data() pointer with size(). deriveKeys() does the same for keyLabel when it passes the info argument to hkdfSha256. The same cast-and-size pattern shows up in the job file writers, the manifest writers, the PLY and OBJ writers, and the USDZ builder. A test keeps a file-local bytesOf, and the OBJ writer has a local asBytes lambda. I'll promote bytesOf into common/bytes.h, include that header wherever it is needed, and call it at every site. Dropping the test's local copy then leaves a single shared definition.

The helper has to return a span of const bytes that works both as ByteView and as the span that writeFileAtomically and ZipWriter::add take. It must accept string_view, std::string and string literals, and it must not copy. That last point matters for the crypto case: the labels only need to live for the length of the call. A test should check that bytesOf("") is empty and that the bytes and length match the source text exactly. The existing Crc32 tests already cover this indirectly. I also need to confirm the transcript and key outputs stay byte-for-byte the same as before.